The door test currently checks two unrelated things. One is how the front door and the middle folding door step as the panel's switches move them. The other is the counted wait itself: 100 ns a count, never shorter than asked, and no events run during it. Because the timing checks sit inside the door test, a slow or noisy machine can fail the door test for reasons unrelated to doors. The door test should cover only the doors' steps and should point readers to where the counted wait is tested. Its table of door runs should also be trimmed to cases that each add something.

Today this test class holds three kinds of checks. The first is the data-driven doorRuns, which covers side, leaf widths, direction and the bar values a run starts and ends at. The second is the switch picture comparisons. The third is two checks on the wait between steps. durationOfACount checks that 30000 counts come to 3 ms. neverReturnsEarlyAndRunsNoEvents runs doors::countedWait for 499 and 10000 counts, twenty times each. It checks that each call lasts at least count × 100 ns and that a zero-delay timer and a queued call stay pending until afterwards. Those two checks are about the counted wait, not about the doors. The file includes doors/CountedWait.h only for them. The header comment also mixes in the bench figures, accuracy within 3 % and processor share.

I want the counted-wait checks to live with the counted wait. The door test then keeps only door behaviour, and its comment says each step's wait is counted from the door's own bar and points to tst_counted_wait for the wait itself. The two timing checks and their rationale (the spin-only case just under the spin margin, and the sleep-then-spin case) have to be carried there intact. Nothing should be lost in the move: the 3 ms figure for 30000, the never-early bound, and the proof that no events run. That part still needs confirming once the new test is in place. Once the checks are gone, the CountedWait.h include is unused here and goes too.

I also want to thin doorRuns. The rows "front closing starts at 70", "両方 opens" with equal leaves, and "右 closes" look to me like paths that the remaining rows already exercise. Front opening covers the front door. "左 closes" covers a close on the middle door. "両方, left narrower leads" and "右 uses the right leaf" cover choosing which leaf's width sets the run. I should double-check that no branch is left only to a dropped row, for example a both-doors run where the widths are equal, before removing it.

Nearby test files are being tidied in the same spirit, so this fits a general cleanup. I am not aiming at a behaviour change in the doors. After the move, the door test should still pin down each run's side, direction, and start and end bars. The counted-wait test should pin down duration, the lower bound, and event isolation.